Saved models of kind "XGBoost" cannot be loaded today, because the record-kind table has no reader for that entry. Users who serialize an XGBoost model need to be able to read it back the same way they already can for linear regression, logistic regression and extra trees.

The kRecordKinds table pairs each record name with a reader function or nullptr. Entries such as LinearRegression, LogisticRegression and ExtraTrees point at their reader functions. XGBoost, like KnnRegressor, LightGBM and CatBoost, is mapped to nullptr, so probably any attempt to load an XGBoost record ends as unsupported. The model code lives under learner/hist, in xgb_model.hpp. I will include that header and put read_xgboost_record in the XGBoost slot. That fits the existing dispatch pattern, so nothing needs a special case. The reader itself probably relies on the JSON reader's new read_u16 for small integer fields such as bin indices. read_u16 rejects negative values and values above 65535 with an "expected u16" message, and it treats "-0" and non-integers as a type error.

A merge conflict is still left in the JSON reader's comments and has to be resolved before anything builds. A test should round-trip an XGBoost record through the table lookup. It should also check that a bin value of 65536 is rejected.